When a downloaded picture's file cannot be written to the save folder, the download is still reported as successful. The picture is missing from disk and nobody finds out. A failed write should count as a failed download, and callers of the image download should be able to learn why it failed.

Right now Utilities::downloadImage reads QuickRawMode and calls downloadObjectImage. If the result code is OK, it copies the bytes out when toData is given. Inside downloadObjectImage, the bytes fetched over the link go to objCacheSaveImage or objCacheSaveExtractedJpeg, and those results are ignored. A full disk or an unwritable folder therefore still returns PTP_RC_OK. Lower down, downloadObjectImage is being changed to return ERROR_FILE_NOT_WRITTEN (0xFF19) and to fill an optional ObjCacheWriteFailure with the error and the folder. Here I only need to accept that out-parameter and pass it through.

I add it as a trailing pointer that defaults to nullptr in the header. That leaves existing callers unchanged. Callers that want to tell the user about the failure can pass a struct. I keep the check `rc != PTP_RC_OK || toData == nullptr`, so a 0xFF19 result returns before any bytes are copied and toData stays reset. The orientation handling for quick-raw also stays as it is. A test should simulate a failed save and confirm that downloadImage returns 0xFF19, that toData is empty, and that notWritten holds the error and the folder. A second test should confirm that a null notWritten does not crash.